A font face can already turn a character into a grey coverage bitmap, but the rest of the engine draws with 32-bit frames, so text cannot be displayed from it yet. I want one call that renders a character in a chosen colour into a 32-bit frame whose alpha is the glyph's coverage and whose colour bytes are that colour. Every glyph frame should share the same line box: as tall as the face's line, as wide as the glyph's advance (wider if the ink overhangs), with the baseline at the ascent row. That way glyph frames can be placed side by side without extra offsets.

Today `CFontFace::RenderCoverage` gives me a `CGlyphCoverage`: an 8-bit coverage grid of `m_Width` by `m_Rows`, the bitmap's `m_Left` and `m_Top` relative to the pen and baseline, and the `m_Advance`. Nothing turns that into a `CFrame`. So I'm adding a glyph-to-frame step built on `RenderCoverage`, not a second FreeType rendering path. That step already refuses oversized bitmaps against `kMaxGlyphSide` and gives me plain coverage, so reusing it keeps one place where FreeType output is checked.

The main choice is the frame geometry. I could size the frame tightly to the bitmap and put `m_Left` and `m_Top` into the frame offset. But then every caller laying out text has to juggle per-glyph offsets and the line metrics. Instead I'll use the line box. Height is `GetLineAscent() + GetLineDescent()`. Width is the advance. The baseline sits at row ascent, and the pen is at column zero. The offset is then always zero. Two cases need widening: a bitmap taller than the line box (`m_Rows` larger) and a bitmap wider than the advance, such as an italic 'f'. The width also has a floor of one so a zero-advance glyph still yields a valid frame, and the height gets the same floor.

Placement can still fall outside the frame. The row `ascent - m_Top` can be negative for a glyph that rises above the ascender, and `m_Left` can be negative for a glyph that leans left of the pen. I'll skip any row or column outside the frame and not write past the buffer. A broken font's metrics could also ask for a huge frame, so I'll refuse anything wider or taller than `kMaxGlyphSide`. That constant is currently an `FT_Pos`, and I'll make it an `int` so it compares cleanly with the int dimensions. A space has zero bitmap width, so it becomes a fully transparent frame exactly as wide as its advance.

For the pixel bytes, I'll take the colour's 32-bit value, mask off its alpha, OR in the coverage shifted into the top byte, and write the four bytes low to high. The frame's layout then comes out as blue, green, red, alpha, which is probably what `Get32BitValue` packs. The test will pin this down directly. I'll also fill `m_Ascender` from the line ascent when it is still zero, so `GetAscender` agrees with the baseline row used here.

The header needs `CoverageToFrame` and `RenderGlyph` declared, plus the Color and Frame includes, and `<algorithm>` for the initializer-list `std::max`. Whoever draws text will probably move to `RenderGlyph` later, but that still needs a look.

The tests should compare every pixel against an independent FreeType face at the same size. They'll cover a capital, two descenders, an accented letter and an em dash. For each one, check a 32-bit depth, width and height from the max rules, zero offsets, and alpha equal to the reference coverage inside the placed bitmap and zero elsewhere. The colour bytes inside the bitmap should read 50, 100, 200 for colour (200, 100, 50). The ascender should equal the reference ascent. Further tests should check that a space gives an all-transparent frame with width equal to its advance and height equal to the line height, and that the italic serif 'f' at 30 has a bitmap wider than its advance and a frame exactly as wide as that bitmap.